The TIFF loader mishandles files whose extra samples or sample format it does not check. Files with associated (premultiplied) alpha load with their colours still multiplied by alpha, so semi-transparent pixels come out too dark, even though records hold straight alpha. Files with signed or floating-point samples are decoded as if they were unsigned integers. Files whose extra samples eat into the colour channels, such as four-sample CMYK that declares one extra sample, are quietly read as inks. The loader should un-premultiply associated alpha and refuse the other files with a clear message.

Today the loader keeps only the count from TIFFTAG_EXTRASAMPLES in TiffLayout::extraSamples and throws away the list that says what each extra sample is. It never reads TIFFTAG_SAMPLEFORMAT at all. ClassifyKind and MatchOtherKind decide the record kind from photometric, bits per sample and samples per pixel. For SEPARATED the comment admits that four samples are always read as inks whatever ExtraSamples says. An RGBA file with EXTRASAMPLE_ASSOCALPHA goes through the same DecodeRow path as unassociated alpha. Its premultiplied colours land in the record unchanged, even though records mean straight alpha.

My plan has three parts. First, I keep the kind of the first extra sample in the layout, and I read SampleFormat with TIFFGetFieldDefaulted so that a missing tag still means unsigned. Second, a check runs after the empty-image test and before classification. It refuses any sample format other than SAMPLEFORMAT_UINT. It also refuses files where samplesPerPixel minus extraSamples leaves fewer colour channels than the photometric interpretation needs. That one rule covers the CMYK case: four samples with one extra leaves three, short of four. I prefer it to a special case inside MatchOtherKind, because the same mismatch can happen with every photometric. I do the subtraction in int so that more extra samples than samples gives a negative number instead of wrapping. Third, ClassifyKind marks the kind premultiplied when it has alpha and the first extra sample is associated alpha. After DecodeRow, ReadPixels divides each pixel's colour channels by that pixel's alpha.

The channel count per photometric and the division itself belong in a shared header, not in this file. The codec's DirectKind makes the same decision. It is moving to the stricter rule that samples must equal the colour channels plus at most one extra sample, and its ReadDirect also gains a premultiplied path. Both readers should agree on how many channels each photometric needs and on how un-premultiplying rounds. The two refusals need new message entries with their arguments: the file name, the format's name, bits and code for the first; samples, extra samples, colours, photometric and channels needed for the second. Those entries still have to be added wherever the message table lives.

For the division, record colours are 8-bit after DecodeRow, including the 16-bit kinds that keep the high byte, so I can work on the record line. The number of colour channels per pixel is recordBytesPerPixel, which is 3 for RGB and 4 for CMYK. Alpha 0 has to give 0 instead of dividing by zero. Alpha 255 must leave colours unchanged. Other values are colour times 255 over alpha, rounded and capped at 255, since a damaged file can store colour above alpha. Only the first extra sample matters, because only one alpha is read. The Lab channel offset runs after this loop, but Lab kinds carry no alpha, so the order does not matter there.

Some files used to load and will now be refused: four-sample CMYK declaring an extra sample, and any file with a non-uint SampleFormat. I think that is correct, because the old output was wrong. But the existing "CmykDeclaringOneExtraSample" kind case must go and become a refusal case.

Tests should pin down exact bytes. An associated-alpha RGB case needs alpha 128, 0, 255, a small alpha like 40, and colour above alpha so the cap is exercised. A CMYK associated-alpha case checks that four channels are divided. Refusal cases cover too many extra samples for the photometric and a signed or float sample format. The test fixture needs an optional SampleFormat field to write those files.